The test code spells Win32 flags as bare hex, such as 0x450 for the caption-measuring DrawTextW call and 0x20001 for expected sound flags. Nobody can read these without a lookup table. Tests should state these flags by their symbolic names. Tests also need a typed component lookup that does not come from the production layout header.

Right now captionBox measures the button caption by calling DrawTextW on the probe DC with the literal 0x450. That value is DT_CALCRECT | DT_EXPANDTABS | DT_WORDBREAK. I am spelling it out with those names, so the measured rectangle is exactly the same. It is still centred with CentreIn and padded by one pixel on the left and top and two on the right and bottom. In the editor fixture, 0x20001 becomes SND_FILENAME | SND_ASYNC, which needs windows.h and mmsystem.h included there.

The FindAs template, which dynamic_casts the result of FindComponent and throws ELayoutError when nothing matches, is leaving the layout header. It was test convenience, not loader API. The test files that use it, probably including this one, then need a shared test-framework header for the lookup. I still need to check whether any production code calls FindAs, and what the test version throws on a miss. Tests should confirm that the caption boxes and sound-flag expectations pass unchanged, and that a missing component still fails loudly.